Going from 44.1 kHz down to 8 kHz, the rate converter lets content above the output band fold back into speech at only about 90 dB of rejection. Aliasing products should lie at least 100 dB down. The truncation and saturation test should check the 16-bit output against a float reference built with the same design the converter actually uses.

Today CRateConverter::Open calls resample_open with design mode 1 and a null design, which gives the engine's default Kaiser filter. The stop band of that filter is 90 dB. For 44.1 to 8 kHz, the first side lobes let through what folds in near 4.6 kHz at about 97 dB. Raising the stop band to 100 dB costs roughly a tenth more taps and keeps that around 104 dB. The converter will fill a KaiserDesign from resample_kaiser for the two rates, set its attenuation to 100 dB, and pass it with mode 2. The pass band stays at the rate defaults and only the stop band changes.

The TruncatesTowardZeroAndSaturates test builds a float reference engine to predict each 16-bit value. If that reference keeps the old default filter, its float output no longer matches what CRateConverter produces, and the check on the 16-bit values could fail spuriously. So the reference has to be opened the same way, from the same Design call for 16 kHz to 8 kHz with mode 2. That way the test still checks only truncation toward zero and saturation on Gibbs overshoot, not any difference between the filters. The benchmarks and the alias measurement helper need the same design so their numbers describe the shipped converter.